A Node's name, its stored values and its list of locked plugs are public data members today. Any code that holds a Node can overwrite them directly. That lets a write skip the undo recording, change notifications and the scene's name index, and nobody would see it happen. These three pieces of state should be read-only to ordinary code. Writes should only be possible from the edit path and the scene's own implementation, so the compiler rejects a stray mutation. The edit functions here must keep working exactly as before: renaming, setting values, locking and setting tweaks.

The edit functions in this file read and write Node fields directly. renameNode reads node->name before and after calling the writer. setValue passes plug.node->values straight into sc.readStored to capture the before and after values for undo. setLocked takes a mutable reference to plug.node->locked to check whether the key pair is already there. Error messages in setVisible and setTweaks concatenate node->name. Nothing stops other code from assigning to these members. That is the need: name, values and locked should only change through paths that also keep the undo record, notifications and the scene's name map in step.

I plan to make the three members private in Node, renamed m_name, m_values and m_locked. Each gets a const accessor for reading: name(), values() and locked(). Writes go through a friend class, NodeWrites, declared in its own header. It hands out mutable references to the edit path and the scene files. I chose a friend gateway over adding setters on Node. Setters would reopen the field to every caller. The code already uses this pattern, with NodeWrites::tweaks(*s) in setTweaks, so it fits the existing style.

In this file, reads become accessor calls. setValue calls readStored with values(), which only works if readStored takes a const ValueStore&, so that signature in the Scene header changes too. setLocked only searches the list and never modifies it. I'll keep it as a reference obtained through NodeWrites::locked, and the actual write still goes through writes(sc).setLocked. Elsewhere, evaluateImpl, compute, saveStored and detachNode move to the accessors. compute's copy-back of computed outputs, reattachNode's re-uniquing of the name and restoreSaved's store reference move to NodeWrites, and those files need to include its header. Every other file that touches these members also needs a pass before it will compile again.

Behaviour should stay the same. Tests should check that renameNode still records a step and notifies only when the name really changes. They should check that setValue's undo restores the earlier value. setLocked should still return success without recording when the lock state is unchanged. Error text naming the node should read as before. Detaching and reattaching should keep or re-uniquify names. A compile-level check is also worth having: assigning to node->name() outside NodeWrites should fail to build.